Several source files have drifted from the project's agreed formatting. Case labels sit flush with their `switch` instead of one level in. Some statements run past the column limit or wrap in ways the formatter would not choose. Include groups are out of order in places. As a result, running the formatter over the tree produces a large, noisy rewrite, and real changes get buried in whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

In the JSON parsing code, the `switch` in `value` dispatches on the first character to an object, array, string, literal or number. The `switch` in the escape handler maps `"`, `\`, `/`, `b`, `f`, `n`, `r`, `t` and `u` to their decoded output and throws `Malformed` otherwise. In both, the `case` labels sit at the same indentation as the `switch` keyword. The configured style probably wants them indented one level, with the bodies one level further. Two expressions also disagree with the line limit. In `find_special`, the three-way `_mm_or_si128` that builds `special` breaks after the `=` rather than after the opening call. In the negative-integer path, the `push_int64` call with its `INT64_MIN` ternary runs past the limit on one line.

The cause is plain drift: this code does not match the formatter's output. I'll re-run the formatter rather than hand-edit to some style of my own. That way the result is exactly what the tool produces, and the check stays stable afterwards. The tool's choices are what I accept. It breaks the long ternary before the `:` and aligns it under the `?` arm. It opens the `_mm_or_si128` call on the declaration line and moves its arguments to the next lines.

Nothing semantic may move. The fall-through grouping of `"`, `\` and `/` into one `decoded_ += c` must survive re-indentation intact. Every `return` and `throw Malformed{}` must stay in its arm. The bounds check `magnitude > kInt64Max + 1` and the `INT64_MIN` special case must read the same after the ternary is split. The comment about signed comparison above the SIMD expression has to stay attached to it. The same pass probably touches sibling files. One is the hashing code, whose `Tag` enum ends up one enumerator per line and whose `switch` on `json::kind` gets the same case indentation; a trailing `-0.0 == 0.0` comment forces a line break there. The other is the HTTP exchange code, where `<strings.h>` gets its own include block ahead of the boost header, and the `obsolete_reason` call is rewrapped. Any other file the formatter would touch still needs a look, so the whole tree comes out clean at once.

Because the behaviour is unchanged, the existing parser and hashing tests should pass as they are. They especially need to cover escape decoding, the three literals, and the most negative 64-bit integer. The thing worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That way this drift gets caught at review time instead of piling up again.